The window code keeps several yes/no states as 32-bit integers holding 1 or 0. These are the run flag, the wanted full-screen mode, each window's full-screen, native-screen and visible states, and every entry of the key table. Because they are integers, callers write `== 1`, `? 1 : 0` and similar, and comments have to explain what 1 and 0 mean. I would like these states to be real true/false values throughout the start-up code, the window code and the tests, so the meaning is plain from the type. What the program does should stay exactly the same.

In the start-up file, `FullScreenAtStart` returns an `int32_t`. It turns the command-line answer into 1 or 0, and for `Ask` it maps the message-box reply with a ternary so that No gives 0 and anything else gives 1. `AppMain` then stores that value in `appWindow.fullScreen`. It turns `options.screen == ScreenChoice::Native` into 1 or 0 the same way. It sets `keepRunning = 1`, loops `while (keepRunning == 1)`, and sets `keepRunning = 0` when window creation fails. All of this exists only because the globals and the `AppWindow` fields are integers.

Once `keepRunning`, `wantFullScreen`, `fullScreen`, `nativeScreen`, `visible` and the `KeyTable` entries are `bool`, the function can return `bool` directly. For `Ask` it returns the comparison `!= MessageBoxAnswer::No`, so a Yes, or any other answer that is not No, still means full screen, just as it did before. The loop condition becomes just `keepRunning`. I could keep `int32_t` and only tidy the comparisons, but then `== 1` would still be brittle against any non-zero value, and the comments would still need to explain the encoding. Switching the type removes that encoding everywhere at once. The window code gets matching edits: its assignments become `false` and `true`, and the full-screen check uses the existing `FitsComposition` helper.

One edge case is the key-table test helper that counts held keys by adding the entries together. With `bool` entries it converts each one explicitly, though `bool` would promote to `int` on its own. The tests should also stop comparing against 1 and 0 and assert truth directly. That covers key down and up, the toggle flipping `wantFullScreen` while `keepRunning` stays set, close clearing `keepRunning`, and the size messages setting `visible`. Any other reader of these fields probably needs the same check.